The site command-line tool switches to the data folder's owner before it does any work. After that switch, files the administrator names on the command line are also read and written as the data owner, not as the person running the command. This covers a staff photo, a staff import file, a device QR code PNG and a backup destination. An import file in the admin's private home folder can fail to open, and a written PNG or backup can end up owned by the service account. Files the administrator names should be read and written with the administrator's own access. Database access should still happen as the data owner.

Today both runSiteCommand and accountCommand call becomeDataOwner, passing the data folder when no database URL is set, before dispatching. Every later step runs under that identity. The tool needs this so the SQLite files stay owned by the account the server uses. The side effect is that `readFile` for `photo` in applyStaffFields, `readFile` for the file given to `staff import`, `writeFile` for `--png` in deviceCommand, and `store->backup(words[1])` all touch paths the administrator chose, using the data owner's access.

I want one helper that owns both directions. DataOwner::actAs takes over from becomeDataOwner, with the same argument and the same error-string contract, so both call sites change in the same way. Next to it goes a scoped Invoker. It puts the invoking user's identity back for as long as it lives and returns to the data owner when it is destroyed. A scope object fits this code better than paired switch calls, because these paths return early in several places: the import error print, the photo read, the JPEG check. Destruction restores the data owner on every one of those exits. Switching back to the invoker for the whole command would not work, because the store must still be opened and written as the owner.

Each Invoker scope has to cover only user-path I/O and no store access. For the import, I move `store.listStaff()` into a local `existing` ahead of the scope. Only the file read and the call to StaffImport::read, which may open photo files under `photos`, run as the invoker. Then the password checks and store writes continue as the owner. For the photo, the scope covers the read and the JPEG check inside that branch. For the PNG, I restructure the condition into a `written` flag so that the write alone sits inside the scope. The failure message stays the same, and it still fires when `qr` is missing. For the backup, the scope wraps `store->backup`. I still need to check that the SQLite backup opens only the destination file there and does not reopen the source database under the invoker's identity.

Whether Invoker does anything when the process never changed identity depends on actAs. It should be a no-op when no switch happened, and I'll check that it is. Separately, the server is gaining a lock on the SQLite data folder plus an integrity check at startup. That is related ownership work, but it does not touch these call sites.

Tests should run with a data folder owned by another account and cover four cases. An import file readable only by the invoking user should succeed. A `--png` output and a backup should be created owned by the invoker. The store should still be owned by the data owner after any of these, and an early error return from inside a scope should not leave the process as the invoker.